On Windows, several test cases cannot be written against what the tests can reach through the test platform layer today. They need to check four things: that the tool is started without a console window flashing up, that a folder still works while another program (a virus scanner or an indexer) holds it open, that a setting is written as the older program's registry string value, and that files with names Windows would otherwise reinterpret (device names, trailing dots) can be set up. Each needs a system-specific helper with an honest fallback on other systems, so tests can skip and say why.

The Windows test platform file covers the settings store, a few file-name probes and some "no such thing here" answers. A test has no way to see what the system itself holds underneath Qt. The registry value that the older program's GetSetting reads lives under "Software\VB and VBA Program Settings\" plus the current store and section. Reading it back through QSettings only shows Qt's view, not whether the value is really REG_SZ. So I read it with RegGetValueW restricted to RRF_RT_REG_SZ. The first call asks for the size, the second fills a buffer one wchar_t larger than that size, so there is always a terminator. Any failure, including a value of another type, gives nullopt.

For the rename I cannot use QFile::rename, because Win32 path parsing is exactly what turns "CON.jpg" into a device and drops the trailing dot from "a.jpg.". I clean the path, convert it to native separators and put a \\?\ prefix in front, then call MoveFileExW with no flags, so an existing target is not replaced. To hold a file or folder the way a scanner does, I open it with CreateFileW, allowing shared read and write but not delete, and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. I wrap the handle in a shared_ptr<void> whose deleter closes it. On open failure I return null so the test can skip.

To check for a console window, I take the process's CreateProcessArgumentsModifier, run it against an empty CreateProcessArguments backed by a STARTUPINFOW, and then look at the flags. CREATE_NO_WINDOW must be set, and neither CREATE_NEW_CONSOLE nor DETACHED_PROCESS may be set. This matches runInFolder, which now clears those two flags and adds CREATE_NO_WINDOW. If no modifier is set, the answer is false.

The header declares all four functions, and the other system's file returns null or false, or falls back to QSettings and QFile::rename. The tests should pin down several things. A setting written by the program comes back as a string. A held folder does not break a run. A process prepared by runInFolder reports no console window. Files named like devices survive being renamed into place.